A direct rename cannot be taken back, and there is no way to learn beforehand which renames would fail. If a run is cut short, nothing tells the user afterwards what was already changed. I want every rename run recorded so the last one can be undone with an undo option. I also want a dry check that lists the predicted failures without touching the disk.

Today CSession::Rename only sets autoSerialNum in RenameOptions and hands the tree to DirectRename. Nothing remembers which entries moved or which folders were made. I plan to open a CJournalWriter on JournalPath() with kind "rename" for the length of the call and pass it as options.watcher. The engine then announces each change to it before making the change. Recording before the change, not after, is the point: a crash between the write and the rename still leaves a record of what might have happened. A change the journal cannot record is not made at all. The file layer therefore needs a Sync so the record is on stable storage first. If ConfirmStart is declined, the journal is probably never written, and that still needs a look.

CSession::Undo wraps UndoLastRun. It maps its 0 to 1 (ran), its 1 to 0 (nothing to undo or declined), and anything else to -1. After a successful undo, a loaded tree no longer matches the disk, so I call Reset() and tell the user. Check() just returns PredictConflicts on the root. Whether that copes with a null root needs a look. Tests should pin down several things:
- rename, then undo, restores the original names and removes the user-made folders;
- an unwritable journal stops the run before any change;
- the return codes map as described;
- a loaded tree is discarded after an undo.